A key file whose first line contains a NUL byte is not handled as a format error today, though a carriage return inside the line already is. Such a file should be refused the same way: Api_key_init() fails and logs "wrong format for file '/etc/api-key'", whether the NUL comes first, in the middle or at the end without a line break. After that, every request must be turned away. A NUL on a later line must not matter.

The key loader already rejects a first line of 127 characters with a carriage return inside, a lone line break, and a lone carriage return with line feed, all with the same "wrong format" message. A NUL byte in the first line probably gets through because the line is handled as a C string, so the key that is kept would not be the whole line the file holds. I would rather refuse the file than let the stored key and the file disagree, and treat a NUL like the other bad characters the format check already catches. Only the first line counts as the key, so a NUL on the second line should still leave "s3cret" as the key and log nothing.

The fix goes in the loader's format check, which is probably elsewhere. The tests are what I add here. KeyFileContents gets cases with the NUL first, inside the key, and last without a newline, each expecting no key and the usual message. It also gets one case with the NUL on the second line that expects "s3cret". A separate test writes "s3\0cret\n", checks that Api_key_init() returns -1, then sets HTTP_APPID to "s3" and to "s3cret" and expects Api_key_check_env() to return -1 for both. That pins down that a refused file lets no request through, whichever part of the line a caller sends.